The instance identifier file is trusted whatever it holds. A damaged file is read whole, and any non-empty trimmed text is sent as the identifier. That includes a huge file, an overlong string or one with control characters. A damaged file should be replaced by a fresh identifier, while a sane existing identifier keeps working.

Today getOrCreateInstanceID calls readWholeFile(path) with no size bound, trims the result, and returns it whenever it is non-empty. A corrupted instance_id.txt of many megabytes is therefore loaded into memory and sent in feedback. So is a string with embedded control characters or newlines. I want to cap the read at a small byte limit, which probably relies on readWholeFile taking a maximum and failing past it; that needs a look. The trimmed value must also be non-empty, at most 64 bytes and printable ASCII. Otherwise the code falls through to the existing path that makes a new UUID and writes it. I keep the 64-byte ceiling above the 36-character UUID so existing, slightly different identifiers are not churned.

The test should loop over damaged contents: 64 MiB of 'x', 65 'x', an embedded \001 and an embedded newline. Each time it checks that the returned id is 36 bytes and that the file now holds exactly that id. A 64-character id followed by a newline must still be accepted, trimmed, as the boundary case.